A load slows down badly when it holds many different sounds that happen to share one fingerprint. The fingerprint is linear, so such sounds are easy to make on purpose, and thousands of them in one file take far longer to load than as many ordinary sounds. This is true for loading into the library, into the user list, and for importing from memory. Loading should cost about the same whether or not fingerprints collide, for new sounds and for sounds already present. Every distinct sound must still be kept, and the behaviour needs a test that guards it.

Today the dump collector builds its lookup key with savedFingerprint on the scratch sound. It then walks copies.equal_range on that key and compares bytes with memcmp to find a message it has kept already. That works while fingerprints spread out. But the file's own header comment says the fingerprint is linear: two sounds that differ by d and 2d in neighbouring words share it. A crafted file can therefore place thousands of distinct sounds under one key. Each new sound then compares against every earlier one in that bucket, so the load probably grows quadratically. Whether a sound is present already is answered the same way, so loading a file twice should suffer too.

I could make the fingerprint itself non-linear. But savedFingerprint probably describes a stored or saved value that other code relies on, and changing what it means would reach much further than this problem. The narrower fix is to leave the fingerprint as it is and stop using it as the index key. I will hash the saved form with bytesHash for the sound key, and hash the sound bytes of the message for the copies map. The memcmp that decides equality stays, so correctness still rests on a full byte compare, and the hash only has to spread the crafted sounds. appendIfAbsent, which serves "copy to library" and drags, probably indexes by fingerprint as well and still needs a look. The benchmark should gain library and user-list cases with one shared fingerprint next to distinct ones.

The test has to prove first that its inputs really collide. It needs a set helper that yields count sounds sharing one fingerprint, or, with false, sounds made the same way whose fingerprints differ. Every sound in the colliding set must match the first under both fingerprintByTheBook and savedFingerprint. The distinct set must actually differ, and the colliding sounds must still have different dumps. Without those checks, a timing pass would prove nothing.

The cases need care with what counts as stored. Appending into the factory list gives 28 plus count entries. Loading the same file twice with append stores 0 the second time, because everything is there already. Loading into the user list overwrites its 28 and appends the rest, so the size is count, and a second load stores count again. A memory import through importSoundDumps, without append, goes down the same path. In each case the last record, compared over words 12 to 358, must equal the last input sound, which shows nothing was merged or dropped.

For timing I will run each case on the distinct file and on the colliding file with steady_clock. The colliding time must stay under 4 times the distinct time plus 0.5 seconds. The comment notes the two runs are within 2x on a quiet machine, and the bound leaves room for a busy one. With 4000 sounds, a quadratic path should still fail that bound clearly. On failure the message prints both times.